The address book dialog has OK and Cancel buttons but no Help button, so users cannot reach help from it. Add a "Yardım" button that opens the help topic for whichever page is currently shown, so the help matches what the user is looking at.

Right now the dialog's button column holds only the OK (item id 1) and Cancel (item id 2) buttons. OK is wired to press_ok and Cancel to reject. The dialog shows its pages through pages_, which has a currentRow, but nothing ties those pages to help. I want a third button labelled "Yardım" after Cancel, with item id 9 so it fits the other dialogs' ids. Its click handler calls help_open with empty strings and a topic number of 210 plus the current page row. The pages' help topics follow their tab order, so one offset covers every page and I don't need a lookup table.

The edge case is pages_ with no current row. currentRow is then probably -1, and that would give topic 209. So I clamp the row with std::max(0, …), which needs <algorithm>. A test should check that each page opens topic 210 plus its index and that having no selection falls back to 210.